A newly created label placed on a report loses its default 10 x 10 px size. When a parent is assigned, it pushes its stored rectangle back onto the child, and that rectangle does not carry the default size. A new component should keep its default width. A fixed label (AutoSize off) should only grow to one line's height. Setting a caption should not change its width.

Today the TRepPrintable constructor only initialises Size from the display and sets its owner. The 10 x 10 default apparently lives only in the Size object and never reaches the stored bounds rectangle. When SetParent runs, the parent pushes that stored rectangle back onto the child, probably overwriting the default with whatever the rectangle held. The fix is to call SetBounds(0, 0, 10, 10) in the constructor so that the default sits in the rectangle the parent pushes back. I'm doing it there rather than patching SetParent or the parent's push logic, because every printable shares that constructor and the default then holds for all of them.

The test builds an A4 report, owns a label, turns AutoSize off and parents it. It should check four things. Width() stays 10. The native width in Size equals 10 * 254 / Resolution(). Height becomes LineHeight() + 1. Then it sets a Cyrillic caption and confirms the width is still 10.